Inserting into the polymorphic store costs more than it should, and some of it no longer builds cleanly. `insert` takes each record by value, so every record is moved or copied one extra time on its way into the arena. Every typed group lookup goes through a `dynamic_cast`, which adds runtime type checks to each access. `at(index)` builds an arena handle straight from a `std::size_t`, which narrows now that handle indices are 32-bit. I want `insert` to accept lvalues and rvalues without the extra move, type lookup without RTTI, and clean index conversions, with the same error reporting as today.

Today `PolyStore::insert` takes `T record` by value, moves it into `group<T>()`, and reads the identifier back through `get(h)`. `group<T>()` fetches the base pointer for `T::kType`, reports a missing group through `no_group`, and then uses `dynamic_cast` to `PolyGroup<Iface, T>`, reporting a mismatch through `wrong_record`. `at` builds `ArenaHandle{index, 0}` from a `std::size_t`. With the handle index now a `std::uint32_t`, that brace initialisation is a narrowing conversion.

For `insert` I'll take a forwarding reference and compute `R = std::remove_cvref_t<T>`. Without that, an lvalue argument would deduce `T` as a reference type and `group<T>()` would look for `T&::kType`. After inserting I read the record back with the arena group's `stored(h)` rather than `get(h)`. I'm probably right that `stored` is the accessor meant for a freshly placed slot, but I should check its contract in the arena header.

For the type check, one option is to keep `dynamic_cast` and add an `emplace`. I'd rather drop RTTI from this hot path. I'll give each record type a distinct address with an inline constexpr variable template in a detail namespace. The base class keeps a `const void*` key set by the `PolyGroup` constructor, and the lookup compares that key before doing a `static_cast`. This is exact: a group constructed for `T` is the only one carrying `&kRecordKey<T>`. A group whose kind slot holds a different record type still ends in `wrong_record`, and a null group still ends in `no_group` before the key is read. Because the variable is inline, each type should get a single address across translation units. It is a variable template, not a function-local static, so it is usable in constant contexts. For `at`, I'll cast the index explicitly to `std::uint32_t`. That silences the narrowing but truncates indices at or above 2^32, which is no worse than the handle type allows.

The same forwarding and `stored` change belongs in `EventStore` and `ComponentStore`. `ComponentStore` also gains an `emplace`, and the `damage_tree` test helper needs explicit casts for its handles. Tests should pin several things. Inserting an lvalue leaves the source usable and inserting an rvalue moves it. The returned identifier matches the stored record. A lookup through a mismatched group still hits `wrong_record`. `at(i)` returns records in creation order.